Particle bursts are tied to global game state. Building one takes the screen width and height and an optional controller. When drawing, a burst reaches for the controller's eye position, and when there is no controller it falls back to facing the origin. The game's update step pushes the view matrix into each burst's draw shader.

That coupling makes bursts awkward to test and to draw from any viewpoint other than the player's. A test has to set the view uniform by hand. Bursts should be built from their position, kind and shaders alone, and drawn from whatever camera the caller gives them.

Right now a burst's constructor takes the location, the type, the update and draw shaders, then 800 by 600 and a controller pointer. The tests pass nullptr for the controller. At draw time the burst falls back to facing the origin when there is no controller. The view matrix never reaches it through its own interface. Instead, uploadCamera in the game's update loops over particleSystems and sets viewMatrix on each draw shader. The sprite test has to mimic that with glUseProgram and glUniformMatrix4fv on draw->programHandle. So the burst gets its camera from three places: screen size at construction, eye from a global controller, and view from someone else's uniform upload.

The fix is to hand the burst everything about the viewpoint at the moment it draws. That means a camera value carrying view, position and viewport size, passed to draw(). Passing the camera into the constructor would still be wrong, because the camera changes every frame. Keeping the controller pointer would still tie the burst to the controls module. The camera type belongs in a common header, so the burst's source can drop its includes of config, globals, controller and shadow_mapping. The same value also feeds shadowMapping and toonShading in a new useCamera on the render side. Because of that, uploadCamera and shadowPass move out of the game's update and into the render code. useCamera no longer touches the particle shaders, since bursts take the camera when drawn. Attribute names switch to shared constants while I'm in there.

In the tests, burst() loses its last three arguments, and the controller include gives way to the camera header. The imageless burst now draws with a camera looking from an identity view at the origin at 800 by 600. The sprite test builds its camera from lookAt(eye, origin, up) but passes the origin as the camera position. That keeps the sprites facing the origin as before, so the existing image and lit-pixel expectations still hold. The comment moves up to sit by that camera.

The tests should still pin down that a burst without an image updates and draws with no GL errors, and that sprites render lit pixels. They must also show that every GL object is released, now with the view coming only through draw().